When PruningCopy::transform walks groups of rows, each group's data is read from memory only once the loop reaches it, and the loop stalls on that fetch. The next group should already be in cache when it is needed, so the transform runs as fast as compute allows.

Today the projection function takes the basis, the row count, the dimension, the float32 block and the output, and it only computes. In transform, the conversion loop for group g reads rows.group(g) cold, and nothing warms it while the previous group's projection runs. That projection is the long compute phase, so it is the natural place to hide the latency. I'm widening ProjectFn so it also takes a pointer and byte count for the next group, or null for the last one. The caller passes rows.group(g + 1) when g + 1 < last, with dim_ * kBlockLanes * sizeof(double) bytes.

Inside project_rows I spread the prefetches a few lines per chunk across the whole call. Issuing them all at once would flood the memory queues. The line count rounds up, null gives zero lines, and per_chunk must guard against zero chunks. Every variant changes: project_generic, project_fma, and probably any others. A test should check that results are identical with and without the extra pointer, and that a null pointer works.